Several test files each define their own small helpers for writing 16- and 32-bit little- or big-endian values into a byte vector. They appear under different names (put16/put32, Be16/Be32, put_le16/put_le32), as hand-written loops, and as the TIFF test's own endian-switching writer. The copies drift and make fixtures harder to read. I want one shared set of test writers used everywhere. The TIFF date test should also call tiff_date_from_exif through its bounded byte-view form rather than a raw pointer and a size cast to uint32_t.

The TIFF test's TiffWriter has its own at16 and at32. Each one resizes b when the write would run past the end, then places the bytes in big- or little-endian order depending on the be flag, using index arithmetic. Other test files hold near-identical free functions for the same job: put16/put32 in the filesystem tests, Be32/Be16 in the camera-raw tests, put_le16/put_le32 in the BMP tests, and an inline loop for the X3F fields. None of those removed copies resize. I want all of them to use one header of put_le16, put_le32, put_be16 and put_be32. TiffWriter then only chooses between them on be, so the endian logic lives in one place.

One detail needs care. TiffWriter's old writers grew the vector, and its callers probably depend on that, since header() only ensures 8 bytes and IFD entries are written at arbitrary offsets. Before I reduce at16 and at32 to one-liners, I have to confirm that the shared writers also grow the buffer when needed. If they don't, TiffWriter has to keep its own resize ahead of the call. Either way, the byte order produced must stay exactly what it was: high byte first when be is set.

The DateFromExif test currently passes file.data() and a static_cast<uint32_t> of the size. It should build a byte_view from the data and size instead, matching the view-taking form of tiff_date_from_exif. That test already pins down the two expected timestamps, "2021:03:04 05:06:07" and "2019:12:31 23:59:58", and the carve result, so it covers the call change. The TIFF writer tests check the edit to TiffWriter: any mistake in byte order or buffer growth would show up as failed parses there.